When a command-line run stops because of a server, it exits with code 4, "servers unreachable", even when a server did answer and refused: a 4xx, a reply larger than its bound, or a size that cannot be accepted. The wrapper scripts then retry something that will never work, or give up on something that would work later. A refused connection, a time-out, a stalled or broken transfer, or a 5xx should still give 4, meaning try later. A server that answered and said no should give 1, meaning something needs fixing. The HTTP downloads must report which kind of failure happened.

Today `TClassHttpLib` only keeps a text reason. The progress callback of `HttpLibTransfer` aborts in two cases. One is when no data has arrived for `semDadosMs` after the transfer started. The other is when `clock` passes `prazoMs`. Each sets `motivo` to a readable sentence. `download` passes that sentence to `falha`, and the same happens for an HTTP error code, `CURLE_OPERATION_TIMEDOUT`, or any other curl code. `GetFileSize` writes `FUltimoErro` directly. `fetchInto` rejects a file whose size does not match, and `GetFile` rejects an announced length above its limit before asking for the body. Nothing tells the caller whether the server was out of reach or answered and refused. So the command-line code can only assume the worse case.

I will not parse `FUltimoErro`; those strings are for people and they change. I also will not thread a new return type through every download function. Failures come from several layers: these downloads, the generic HTTP client, the connectivity probe and the login. The command line only needs to know what the last failure was. So each failure site records its kind in one shared record, with the same text it already produces. The command line reads the latest kind when a startup stops on a server, and keeps its old code when nothing was recorded.

`motivo` alone does not say why the transfer stopped, because other handlers also set it. A body longer than announced is one example, and that is a refusal. So the transfer gets a `semResposta` flag, set only in the two timing branches of the progress callback. In `download`, a stop with `semResposta` counts as out of reach, and any other `motivo` counts as a refusal. A stop the user asked for, checked with `Parada::Pedida()`, counts as neither. In `GetFileSize` I skip recording under the same condition.

For curl results I classify with a helper that takes the curl code and the HTTP response code. I expect it to send connection errors and 5xx to "out of reach" and 4xx to "refused", but I should check its mapping against these call sites. `CURLE_OPERATION_TIMEDOUT` is plainly out of reach. The size mismatch in `fetchInto` means the transfer broke off, so it is out of reach too. The announced length above the limit is a refusal. The free-disk check that follows it is a failure of this machine, not of the server, so it records nothing. In `download` I record after calling `falha`, passing `FUltimoErro`. That relies on `falha` storing its text there, which I should confirm.

The other pieces move with this. `VerificaInternet` records a failed probe as out of reach. The HTTP client records by status. The login path records a refusal when no token comes back and nothing else was recorded during the attempt; it uses a counter for that check. `codigoDe` and the startup paths in the CLI map the kind to `CliSaida::ServidoresInacessiveis` or `CliSaida::Falhou`.

The hostile-server download test has a table of cases, and I want to add an expected kind to each row. More bytes than announced and an announced length above the bound should be refused. A partial body and a trickle past the deadline should be out of reach. A stall should also be out of reach, and a stop asked for should record nothing. The test should reset the record before each case, so that an earlier case cannot satisfy a later one.